PixIO cannot read or write PCX, TGA, or PBM/PGM/PPM pictures. Their file types exist, but loading, saving and probing skip them. A ".pix" file, whose extension is registered for TGA, still fails as "no codec". These three formats should load, save, be detected, and report their parameters like the formats that already work.

Today TPixIO::ReadParamsOnly switches on the file type and hands off to a codec reader for BMP, JPEG, ICO, CUR, JP2/J2K and GIF. There is no case for ieftPCX, ieftTGA or ieftPXM, so asking for their parameters probably falls through to whatever the default does. The load and save switches have the same gap, and so do the codec probe list and the header declarations. The filters already exist behind pcxfilter.h, ietgafil.h and pxmfilt.h. What is missing is the wiring.

In ReadParamsOnly I call each filter's stream reader with its params-only flag set, the same way the CUR and J2K cases do. PCX is the one that takes the size argument. TGA takes the mask argument, like CUR. I also add the three headers.

Outside this file, the load and save switches need the new LoadFrom*/SaveTo* members. The probe list needs TryTGA and TryPXM. PCX has no probe entry there. The writers get the shared IEConvertedCopy and IETwoColourCopy helpers so they don't alter the caller's bitmap.

The failure test's ".pix" case stops being "no codec". It should now be a truncated TGA renamed bad.pix, whose entry in the test table changes from true to false. The test should check that this input still sets Aborting and keeps the picture.